The tax-collector query form and the individual query form both carry their own identical copies of the logic that reads which search type is selected and that switches the search-type controls to a type. Any fix has to be made twice. The behaviour should live in one shared place so both forms always act the same.

Today frmREQueryTC and frmREQueryIndividual each define searchType() and chooseType() by hand. The first checks optControl, optMap and optBill in that order and falls back to Name. The second enables only the matching frame, clears all six criteria boxes and focuses the type's first box, which is txtName, txtControl, txtMap3 or txtBillNo. The copies are the same apart from the form they live in. Both forms already hold a SearchTypeControls built by SearchTypeFrame, so that struct is the natural owner. I am adding const members chosen() and choose(type) to it, and the header now needs MasterList.h for BillSearch. The forms keep their own methods as one-line forwards, so their callers do not change.

I need to keep the check order and the Name fallback exactly as they are. I also need the same set of boxes cleared. A test should set each radio option and check chosen(), and call choose() for each type to check which frame is enabled, that every box is empty, and where the focus lands.